A JPEG file that is cut short still loads today. libjpeg paints everything after the cut grey, and the user gets a broken picture with no error. Truncated TGA and BMP files are already refused, so JPEG should behave the same way and report an error when the file ends early. A complete JPEG followed by stray trailing bytes must keep loading.

The decoder's message hook, OnMessage, only counts warnings in ErrorManager's warnings field and does nothing else with them. When libjpeg runs out of data it raises the JWRN_JPEG_EOF warning, fills the rest of the scan with grey and carries on. The TruncatedFileStillDecodes test confirms this: decoding three quarters of a file gives no error and a 64×64 image. I will make OnMessage longjmp out when the warning code is JWRN_JPEG_EOF, so the existing error path reports it as "Erreur JPEG #" followed by that code. Other warnings, such as stray bytes between markers, still leave a whole picture, so I won't make every warning fatal. The counter then has no use and goes away.

The test should check cuts at a quarter, at three quarters and at two bytes short of the end. Cutting two bytes removes just the EOI marker, and that too should give the EOF error. The test should also check that a whole file followed by 100 zero bytes still decodes at full size. The shared truncation test helper special-cased jpg by cutting before SOS because of the grey fill. That case can be dropped so JPEG is cut in half like the other formats apart from PSD.